Opening a large shapefile just to read it costs memory in proportion to its record count. Shapelib loads and keeps the whole .shx index when it opens a file, about 16 bytes per record at the peak, so a file with millions of records holds a large block of memory for as long as it is open. Reading should use a flat amount of memory however many records the file has. Every record must still read exactly as shapelib would read it with the whole index, and damaged records and error messages must stay the same. Files opened for modification keep working as today.

Today `OpenAs` calls `SHPOpenLL` on the .shp, with "rb+" whenever the file is writable and "rb" only when that fails and edit mode is off. Either way shapelib reads every index entry up front through our hooks: `SAAbre`, `SALee`, `SABusca`, with `SaneaIndice` cleaning entries as they pass. `RecordCount` returns `shp->nRecords`, and `Objeto` calls `SHPReadObject(shp, actual - 1)`. Nothing here limits how much of the index shapelib holds, so memory grows with the record count.

I don't want to change shapelib or write my own record reader, because the goal is that every record reads as shapelib reads it, including how it rejects damaged ones. Our hooks already sit between shapelib and the file, so I can show it a smaller index. When a .shx is opened read-only while a window is requested, I read the real header myself, reject anything that doesn't start with the shapefile magic, and compute the entry count the way shapelib does: the header length in 16-bit words with the top bit ignored, minus 50, divided by 4. Past a million entries shapelib trusts the file size over a larger header, so I do the same. If the index fits in one window of 1 << 14 entries, or the file is shorter than its entries, I show the real file and leave shapelib to judge it. Otherwise the handle reports a shorter size. Reads below byte 100 come from the real header with bytes 24–28 overwritten by the window's length, and reads past that are shifted to the window's first entry. A `SEEK_END` seek answers with the window size, and `SaneaIndice` still runs on what is returned.

The `Impl` needs the real record count (`total`), the first record of the current window (`primero`) and the path it opened (`leido`). `RecordCount` returns `total` when a window is in use. `Objeto` reopens the window aligned to the record's block when the cursor leaves it, then asks shapelib for `actual - 1 - primero`. If a reopen finds a different total, the index changed during reading and I fail instead of mixing two indexes. Closing has to reset the three new fields. The window is passed through a thread-local pointer, since the hooks have no other channel from the caller.

Shapelib numbers shapes from the window start, so its "shape N" or "entity N" messages would name the wrong record. `DetalleLib` takes a base and adds it to the first number after those words in the message.

Writing is the exception: shapelib rewrites the index from what it holds, so a file opened for modification must get the whole index. Only edit mode with a writable file now opens "rb+", and everything else reads through the window. This is a behaviour change for callers who open writable files without edit mode and then write. The layer-appending code that reopens a written layer therefore has to set `EditMode(anexar)` first. Other callers probably need a look for the same pattern.

The test should build a file of more than two windows, say 40000 records with some null shapes. It should corrupt an index entry past the first window so it points into the header, and corrupt a part count in the .shp. Then it checks that reading in order and jumping back and forth across window edges (16384, 16385, 32769, the last record) matches shapelib reading the whole index. A damaged record should cost only that record, and its message should name the absolute shape number. The test also checks that a short index is refused whole and that edit mode sees the full record count.